When a serial adapter cannot be opened, the program only learns that the open failed, not why. Users cannot tell a missing device from a permission problem or a port held by another program. When an open adapter is unplugged or hangs up, nothing notices: reads and writes keep failing quietly and the port looks connected. After a replug there is no way to get back, and the adapter may return under another ttyUSB number. The serial device should report why an open failed or why a working device stopped, name the device path, and be able to reconnect.

Today Open resolves the port name through PortDevicePath, builds a QSerialPort and opens it exclusively. On any failure it just returns false, so the fault is lost. DeviceOf can say where a name leads, but nothing says why the open failed. Once the port is open, ReadByte clears the error after every failed wait or getChar. WaitUntilWritten stops on a hard error but then clears the output queue and the error too. So a vanished adapter shows up as a ReadError or ResourceError that is wiped away at once, and the port_ object lives on as if it were fine.

I want the device to keep its own fault state: a DeviceFault value plus the system's words for it, and the device path and a stable path for messages. These replace DeviceOf on the SerialDevice interface. For open failures the trouble is that Qt reports PermissionError both when the node is not accessible and when another program holds it through the lock file or TIOCEXCL. I can tell them apart by asking QFileInfo whether the node is readable and writable. If it is, the refusal must be Busy; if not, PermissionDenied. I give fixed texts for those two cases because Qt's errorString would not separate them. DeviceNotFoundError maps to NotFound. Anything else becomes Other with Qt's own text.

For a working device that stops, I need the errors that really mean the device is gone: ResourceError, DeviceNotFoundError, PermissionError, ReadError, WriteError and UnknownError. TimeoutError is not one of them, and neither is NoError. WaitUntilWritten has to return the error that stopped it and leave it set, so that errorString still has meaningful words when the caller records Removed and closes the port. The stalled and all-written paths keep clearing as before. ReadByte gets a check that closes on a lost error. Because that check can drop port_, the clearError that follows must only run if the port is still there.

Reconnecting needs care. The adapter is probably polled about once a second while it is gone. A plain reopen by port name is wrong when the adapter had a /dev/serial/by-id link, because its old ttyUSB name may by then belong to a different adapter. So after a good open I look up the by-id entry whose canonical path matches, and Reopen uses only that link. It updates devicePath_ to wherever the link now points. Without a link, Reopen goes through Open with the last name again. But if the name still resolves to the same absolute path and that path no longer exists, I report NotFound without touching the port. That way no QSerialPort and no lock file is made every second for nothing. The same existence check comes first for the stable link. If the mapping now leads somewhere else, for example because an environment variable changed or the fallback moved from ttyUSB to ttyS, the open is tried.

Open now resets lastName_, devicePath_ and stablePath_ up front. An unresolvable name sets NotFound with a "No device for" text. A good OpenPath clears the fault. Callers of DeviceOf will need moving to DevicePath and the fault accessors, probably in the UI's connection status and help text. The virtual test device has to gain matching behaviour: removed ports, injected open faults, Busy for held ports, and Reopen by name.

Tests should pin several things on the virtual device. A held port gives Busy, an unknown or removed one gives NotFound, and an injected fault comes back as given. Reading or writing a removed port closes it and reports Removed. Reopen succeeds once the port returns. The classification of Qt errors into lost and not lost is worth a check too, above all that a timeout never counts as a removal.